On the statement view screen, the row that selects between views of a statement turns sepia along with the statement whenever reading mode is on. That row is a page control, not reading matter, so it should keep the page's own theme while only the statement views go sepia.

Right now showPage builds a plain wrapper QWidget with a zero-margin QVBoxLayout that stacks selectorRow above _views, and it hands that whole wrapper to showReader as the reader. ReaderPage::showReader wraps whatever it receives as the reader in a ui::SepiaReaderScope, so the selector row ends up inside the sepia scope. The helper already accepts a `below` widget that it lays out outside the scope, so the simplest fix is a matching `above` slot, placed after the app bar and before the sepia scope. Then the screen passes _views as the reader, nullptr for below, and selectorRow for above, and it no longer needs its own wrapper widget.

Making `above` default to nullptr keeps the other callers of showReader as they are. The header comment should say that both slots stay outside the sepia scope. A test should check that, with reading mode on, the selector row keeps the page theme while the views are tinted.